Counting particles on large pictures is slow, and it gets worse as pictures grow. Before the scan can start, the whole original is copied into both working layers, and the per-candidate checks repeat work they have already done. The count should run noticeably faster while giving exactly the same results as today: the same automatic count, the same total area, and the same final contents of the count and area layers. Users work with big images, so the wait matters, but any change in the numbers would make the speed-up worthless.

Right now the count begins by calling resetForCount, which copies Image1 into Image2 and Image2 into Image3. Only then does scanForParticles walk the rows. For every candidate it runs nomarknear, which searches a window of the area layer for a kMarkBlue byte. It runs enoughmatches, which counts every pixel in a window that is within colour tolerance and only compares the total with 2 * minSize at the end. Then fillarea grows rings and, for each edge pixel, runs passesFillTest first and checks the marked inner neighbours second.

On a big picture the two full copies touch every byte twice before the scan reads anything. When the scan reaches a row, those bytes have long since left the cache. The checks also waste time. enoughmatches keeps counting after the answer is already settled. nomarknear rescans from the window's top-left for every nearby candidate, even though the mark it found last time is usually still inside the window. fillarea pays for the colour test on ring pixels that have no marked neighbour, and those pixels can never be marked anyway.

Rather than dropping the copy, I want to spread it out. A small helper owns the two working layers. It sizes them at the start and copies rows in blocks of about 64 KB as the scan asks for them. The scan asks for y plus a lookahead of max(minSize, 5) rows, because a candidate's window, ring, marker and first rings reach below the scanned row. fillarea also asks for the row after bottom, because its side loop reads one row below the ring. I considered keeping one full copy and only trimming the checks, but that leaves the cache cost in place. Copying row by row keeps the original and the fresh copies in cache together. Blocks are better than single rows: they mean few memcpy calls on narrow pictures and little cache use on wide ones.

The copy helper has some edges to handle. copyUpTo clamps to height - 1 and does nothing once every row is copied. The block size never falls below one row, even for a zero stride. scanForParticles must copy all rows both on its early return, when the margins leave nothing to scan, and at the end, so the layers still end up as full copies. The other edges are in the checks. In enoughmatches, stopping at 2n + 1 matches is the same test as the old matches > 2n. In nomarknear, the cached mark is used only if it lies inside the current window and still holds kMarkBlue. It also has to start out at a position that cannot match, so I need to check how knownMarkRow is first set. In fillarea, swapping the order of the checks only changes results if passesFillTest has side effects, which I still need to confirm.

Other code changes along with this. CountWorkingValues needs the rows pointer and the cached mark fields, and nomarknear now takes it non-const. resetForCount becomes a reset of the counters only. countParticles builds the helper and passes it to the scan. readCountParams can throw; the old comment notes that this happened after the layers were reset. Now a throw would leave Image2 and Image3 resized but not copied. I need to check whether any caller relies on those layers after a failed parse. I also need to check that every caller of fillarea either sets rows or tolerates a null pointer, and that the picture type supports resize.

Tests should compare against the current behaviour. Take several pictures and check that the automatic count, the total area and the byte contents of Image2 and Image3 all match. The cases should include windows of 256 pixels and more, particles near the bottom edge where the lookahead gets clamped, a large minSize, and a picture smaller than its margins, where the layers must still come out as full copies of the original.